When a text is imported, the script detector decides whether it is a dialogue script. It misreads ordinary texts whose lines happen to start with a label and a colon. A German or French itinerary ("Montag: …", "9.00 Uhr: …"), a contact page ("Adresse: …", "Telefon: …"), or prose with a quoted line ("Er sagte: …") can all be taken for scripts. The import then asks the script question and splits the text into roles that aren't speakers. Such texts should stay plain narration. Real scripts should still be recognised, including a short script that opens with a narrator.

Today DetectDialogueType walks the trimmed, non-blank lines and runs ParseRolePrefix on each one. It counts the lines that have a role prefix and notes whether any cue is empty or any plain line continues a cue. It returns 0 only when there are no non-blank lines or when role lines make up less than 0.3 of them. Otherwise it returns 2 for multi-line or empty-cue scripts and 1 for single-line scripts. The only signal is the share of lines that look like "Name: text". A contact page with three labelled lines is 3 of 3 and passes easily. So does an itinerary of weekdays and times.

The share can't tell these apart, so raising the 0.3 bar won't help. Counting distinct names won't either, since a contact page has three distinct labels. What separates a script from a labelled list is that speakers come back. Alice talks, Bob answers, Alice talks again. Labels like "Adresse:", "Telefon:" or "Er sagte:" head one line each. My plan is to remember every role name in a set as I go and mark the text as a script only when some name appears a second time. One exception: a speaker named as the narrator counts as evidence on first sight, because only scripts label a narrator. The existing isNarratorWord check is probably the right test for that. The return then needs both conditions: a recurring or narrator speaker, and the 0.3 share. The explicit nonBlank == 0 guard can go. With no lines, nothing recurs, so the function returns before it divides.

Times matter here because they do recur. In the itinerary "9.00 Uhr" appears twice, and if ParseRolePrefix accepted it as a role, the recurrence rule would call the itinerary a script. So ParseRolePrefix has to reject "9.00 Uhr: Frühstück" and the French "9 h 30 : visite" as prefixes, the way it already rejects "10:30 the meeting". I still need to check whether it does that today, and extend the number and time handling if it doesn't. The set needs an unordered_set include if the file lacks one.

Several existing cases relied on each speaker appearing once, and they now have to gain a returning speaker to stay scripts. In the "3 of 10" case C becomes A. The blank-line and empty-cue cases gain another Alice line, and in the plain-run case Carl becomes Alice. The parsing cases "dialogue" and "cue running over a time" get a third cue, with a dialogue1_2 or dialogue2_2 entry for Alice. The import test's Scene.txt and the script-mode tests for multi-line cells and the plain dialogue need the same extra "Alice:" line so their expected roles and ids still hold.

The new detection cases should pin down the boundary. Two speakers once each give 0. Three contact labels give 0. A single "Er sagte:" among prose gives 0. A narrator line plus one other speaker gives 1. A minor speaker who talks once still belongs to a script when others recur, which gives 1. Recurring times beside a weekday give 0. For the prefix parser, the two European time forms must come back as narrator text, unchanged.

The script-mode suite should also cover whole texts end to end: itineraries, prose with speech verbs, a contact page, labelled links. These should raise no script question, and whichever answer the user gives should keep every word. Texts with recurring speakers should still come out as scripts with the names as roles.